The tests hard-code driver source line numbers (30, 61, 34, …) in expected error reports. They also rebuild the padded "QUELMARK <name>" echo line by hand in every test file. Any edit to the driver shifts those numbers and breaks many tests at once. Expectations should name what the driver is doing at each point, and the echo should be built in one shared place.

This terminal test file, like its siblings, builds echo_p as "QUELMARK p" followed by 71 spaces. It passes bare integers to test::at_line: 61 where the unit-20 directory error appears, and 30 for the endfile read on unit 5. The same integers recur across the report, units, faults and point-table tests, each meaning the same driver statement. Moving one statement in the driver means hunting down every literal. Nothing in the literals says whether 61 is the point write or something else.

I swap the literals for named driver lines shared by all test files: line_write_point for 61 and line_read_product_name for 30. I replace the hand-padded echo with test::echo("p"). The other test files get the same treatment, including echoes of names other than "p". Each expected report string must stay byte-for-byte what the driver emits. The tests still pin down the message text, the exit statuses 8 and 16, and the carriage return before the echo.